The frame loop hard-codes knowledge about individual screens: which screen numbers count as maps for hover highlighting, which screens get extra animation work while the program busy-waits, and which screen takes typed keys for name entry. Each new activity therefore means editing the shell as well as its own code. I want each screen to declare these behaviours for itself, with the shell only asking. Separately, the random generator is seeded when the frame updater is built, before the command line fixes the clock. Scripted runs must draw the same random numbers every time.

Right now FrameUpdate carries three pieces of per-screen knowledge. IsMapScreen treats screens 1, 12 and 13 as maps and makes DispatchFrame call HoverMapObjects for them. BusyWaitExtraWork switches on the screen number. Screens 4 and 19 update objectSlotC. Screen 7 updates the object with id 126 and resets the list cursor. Screen 24, once state passes 50, updates the five objectSlots, then objectSlotC, then calls RaceSceneryStep. RouteKey sends keys to NameEntryKey only on screen 22. All of this duplicates what the screen handler table already represents, and the shell reaches into the activities headers to do it.

The table already picks a row per screen through HandlersForScreen, so I will give each row three more things: an optional busy-wait callback, an optional key callback, and a hoversMap flag. DispatchFrame reads handlers->hoversMap. BusyWaitExtraWork and RouteKey look up the row and call the callback when it is present. I prefer this to keeping a second switch next to the table, because the table is where a new screen already has to be registered. The map rows set hoversMap to true. The sign-in row points its key callback straight at SignInKey, which makes the NameEntryKey forwarder unnecessary. I still need to confirm that the case labels leading to the centre-map and side-map rows are exactly 1, 12 and 13. The busy-wait bodies for 4, 19, 7 and 24 have to move into the rows that ListOnlyScreen returns. That means checking that state, loopIndex, the slots and objectList are reachable from there, and that ListOnlyScreen covers the same screens the old still row did (2–20, 24 and 25). The table header also moves into the shell, along with blinker.h.

Several edge cases need care. HandlersForScreen can return null, so both the busy-wait path and the key path must guard against it, as DispatchFrame already does. The nameKeysEnabled gate has to stay ahead of the lookup so keys are still ignored while entry is off.

For seeding, the FrameUpdate constructor calls ProgramSrand with CrtTime. frameUpdate is probably a global, built before the command line sets the time, so a script cannot reproduce its draws. I will make the constructor default, add a SeedRandom method, and call it at the top of WinMain. Tests should check that hoversMap is set only for the map screens, that a key callback exists only for screen 22, and that busy-wait work is present for 4, 7, 19 and 24. They should also check that two runs with the same command-line time produce identical random sequences.